On a first IMAP sync of thousands of messages, writing the new headers' search entries takes a good part of a second, and it happens on the window's thread inside the cache's commit. That stalls the UI. The IMAP cache should commit without waiting for that indexing. The entries should still be indexed later, off the window's thread. Other writers' entries should still become searchable at once.

Today the header only offers holdEntries() after BEGIN and putHeldEntries() before COMMIT, and a rollback undoes both. Holding is there so FTS5 does not flush a piece of index per row. Every writer therefore pays for its entries at commit. For ImapCache::apply on a first sync, that cost is bigger than everything else, and it lands on the window's thread. I could move the whole apply to a worker, but that is a far larger change. I would rather let the writer commit still holding: leaveHeldEntries() before COMMIT marks the entries as left. Then putLeftEntries() puts them later in a transaction of its own and returns false when there is nothing to put. The check screen can run it on its own thread.

The edge cases need care. A later writer that puts its own entries, or the store's next prepare(), also puts the left ones. Other writers keep their at-once behaviour. A store left holding, with a tblSearchHeld row, must be put right too. A body fetched meanwhile through putImapMail must stay whole and not be overwritten. Replaced and deleted rows must not resurface. The tests should pin down each of these, and that a second putLeftEntries returns false. The bench needs a row for the deferred put.